`status` can disagree with systemd. When a user masks one of our units, `status` still reports the service as installed, even though systemd loads nothing from the mask. Other states need checking too: a unit enabled only for this boot, a unit whose file was deleted while it runs, and a unit of the same name that another program put in a different directory or started by hand. What `status --json` reports as installed, enabled and running should match what `systemctl --user show` says in each of these states. Scripts and users rely on `status` to tell the truth.

Today `LinuxServiceManager::read` starts from not-installed, disabled and not-running. It then asks `has_file` whether our unit is present. `has_file` returns `fs::exists(fs::symlink_status(unit_path()))`, and its comment says outright that a link to /dev/null counts too. So after `systemctl --user mask`, the service reads as installed. systemd, though, treats that unit as masked and loads nothing from our path. The assumption that the file being there means the unit is ours is wrong in exactly this case.

The narrowest fix is inside `has_file`. It keeps the `symlink_status` existence check, so a link is looked at rather than followed, and it also rejects the path when `is_mask(unit_path())` holds. Following the link with a plain `fs::exists` would not help, because /dev/null exists. I need to check whether an `is_mask` helper already exists or has to be written, and confirm it reads the link target without throwing past the surrounding `filesystem_error` handler. I'll also reword the comment so it says a mask is the user's and not our unit.

Rather than pin each state to a fixed expectation, I want one e2e test in the `SystemdE2E` fixture. It walks a sequence of states and, after each, compares `status --json` for every entry in `SERVICES` against `systemctl --user show -p LoadState,ActiveState,SubState,UnitFileState,FragmentPath`. That makes systemd the judge. The rules the test encodes:
- A service is ours when systemd loaded it from our unit file (FragmentPath equals `unit_file(home, service)` and LoadState is loaded), or when FragmentPath is empty while the unit is still active. The second case is needed because systemd forgets the fragment once the file is deleted and the manager reloaded.
- Enabled means ours and UnitFileState starting with "enabled", so the `--runtime` case ("enabled-runtime") counts.
- Running means ours, ActiveState active and SubState running.

The states cover the cases I'm unsure about:
- nothing installed
- after `install --version 1.0`
- after `stop vetra_api`
- a manual disable, then a runtime enable
- the sync agent's file removed while running, followed by `UserManager::connect().reload()`
- `uninstall --keep-binary`
- a foreign unit named `com.norvale.vetra_api.service` placed under `~/.local/share/systemd/user` and started
- a transient unit under our sync agent's name made with `systemd-run`
- that unit stopped and masked

The foreign and transient units matter because our status must not claim units that only share our name. The masked step is the one that fails with today's `has_file`.

Each step gets a `SCOPED_TRACE` with its name, and each service gets one too, so a mismatch says where it happened. Every expectation prints some of the systemctl fields it was judged by. I'll use `place_recording_runner()` so commands go through the recorder like the other tests in this fixture. Whether the other readings in `read` (enablement, running) already agree with systemctl in the runtime-enabled, deleted-while-running and transient cases is something this test will show. If any step fails there, the reading code needs a look rather than the test being bent to fit.